Copying a file into an unnamed file treats EINTR wrongly. If the sync of the new copy is interrupted, the copy can still be reported as good. The system reports a write-back error to one sync call only, and a second sync answers 0 over a copy with holes. If writes are interrupted every time, as on some FUSE file systems, the copy can spin for ever. A copy whose sync fails must count as a failure, with EINTR as the reason. Writes interrupted a few times should still finish. Endless interruption should end the copy with that reason rather than hang.

The copy path probably treats EINTR as "try again" in general, around both the sync of the finished copy and the write loop. For writes that is half right. For syncs it is wrong. A write-back error is reported to the single fsync that observes it, so retrying after EINTR turns a real loss into a 0 return, and the caller keeps a copy with holes. For writes, an unbounded retry loop never ends on a file system whose every write fails with EINTR. The sibling work on the unnamed file itself, and on the save flow, takes the same position: a sync or a ranged wait never gets a second try, and a writer interrupted without end stops with EINTR as its reason.

The fix belongs in the platform layer, where the sync and write calls live. The copy should report whatever step failed and its errno, rather than wrap those calls in another retry of its own. A retry-on-EINTR helper that the code already seems to use would be the easy choice, but it must not cover sync. Writes keep a retry, bounded, so a short burst of interruptions still lets the copy finish whole.

This test's job is to pin that down from the copy's side. It turns off the kernel copy so the block-by-block writer runs. The source is a little over 8 MiB so there are several writes and an odd tail. It runs each case on both the unnamed path and the named fallback. The cases are:
- the sync interrupted once must give the Sync step with EINTR;
- writes interrupted three times must give a whole copy, with the contents compared against the source;
- writes interrupted on every call must give the Write step with EINTR.

On any failure the copy must not be left open, and the copies folder must be empty afterwards. That also holds for the named path, which otherwise might leave a temporary name behind.

A hang is exactly the bug under test, so each copy runs in a forked child with an alarm. The alarm's default action kills the child, and a missing result then reads as "the copy never ended" instead of a stuck test run. The child returns a pair: the failed step and errno, or a negative marker for each of three problems. Those are a fault that never fired, a successful copy with wrong contents, and a failed copy still open. This way the parent can tell an unfired fault or a bad outcome apart from a wrong step.